When a recording stops, the status bar goes blank straight away. The user cannot tell where the rows went or how many were written. For a few seconds after stopping, the status bar should show the file's name and the row count, with the full path available on hover, and then clear itself.

Right now RecordingControl::stop() stops the recorder and the refresh timer and calls showState(). The message stays None, so showLabel() hides the label. The test that stops a recording through the view action checks for exactly that: the label is hidden at once. I want a Saved message that showLabel() renders from the "ids_saved" text. Its %1 is the file name and its %2 is the recorder's row count. The name is elided in the middle so the count stays visible, and the tooltip carries the full path. A single-shot timer with kSavedShownMs clears the message, but only if it is still Saved. Starting a new recording or hitting a failure stops that timer, so a later message is never wiped by mistake.

The test should check that the translated text has both placeholders. The label should be visible with the file name and count, and the tooltip should hold the native-separator path. Then, using QTRY with a generous multiple of kSavedShownMs, the test confirms the label hides by itself.